The sizing agreement test sweeps several axis forms, but its only rack case with a motor brand set explicitly is Sanyo. The drive-parameter analysis now differs by brand, and a sizing row should agree with the report for every brand. Yaskawa, Panasonic and Delta rack axes need coverage too, so that a brand-specific mismatch or fault does not go unnoticed.

Today SanyoRackForm builds the record's default rack axis on Y with MotorType set to mbSanyo and no reducer, then loads it into a TAxisForm. Its comment notes that the Sanyo candidate's GrC.05 numerator goes past its limit. The sweep in SizingAgreementTest lists screw, rotary and this Sanyo rack case. EvaluateSizingCandidate now runs AnalyseDriveParameters for the candidate's Brand, throws on a fault, and adds the drive verdicts. So each brand's parameter path should be checked against what the report writes, and not only Sanyo's.

Rather than copy the whole form builder for each brand, I'll factor it into BrandRackForm, which takes the brand. SanyoRackForm stays as a thin wrapper so the existing case and its comment about the numerator keep their meaning. The new sweep cases can be small lambdas that call BrandRackForm with mbYaskawa, mbPanasonic and mbDelta. I'm assuming the case's callable parameter accepts a captureless lambda, which decays to a function pointer, so that still needs a check. The test names YaskawaRack, PanasonicRack and DeltaRack must stay unique for the name generator. What the test should pin down is the existing agreement check, now run against each brand's verdicts and figures.